The test helpers that turn a loaded network into its run of nodes from one held node to the other are named for a "row": the row struct, the function that loads it, the walk result and walk function, the pipe-end lookup, the crossings and the edge search. This is confusing because the test fixtures are also called rows (for example ROW4213 and the RowFixtures suite), so one word means two different things. The helpers should be renamed to describe the structure they actually check, a chain of nodes. Their behaviour must not change, and every test and report that uses them has to keep working.

Today the shared testing header in tna::testing declares LoadedRow, which holds the fluid nodes and links from the first held node to the second. loaded_row() returns an empty one when the network is not such a chain: there are not exactly two held nodes, the link count is not one less than the node count, a node has a source, a node has more than two links, or a node lies off the chain. Beside it sit row_pipe_end, RowWalk with walk_row, row_crossings and row_edge. The test file here uses LoadedRow, loaded_row, RowWalk, walk_row and row_crossings. So does a report program, through miss_of, rise_report, row4213() and narrow(). In those places "row" also names the fixtures themselves, such as kRow4213, RowFixtures and WalkedRows. A reader cannot easily tell a fixture row from the computed node chain.

I will rename only the helpers, to ChainRow, loaded_chain, chain_pipe_end, ChainWalk, walk_chain, chain_crossings and probably chain_edge. I leave the fixture and suite names alone, because those really are rows of test data. The struct keeps "Row" as a suffix, ChainRow, since it is still the loaded row, but now seen as a chain. I considered keeping the old names as aliases. I am not doing that, because leaving both spellings in place would keep the confusion alive.

Nothing changes except names. The signatures stay the same, and so does the default water_at of 0.0, where a value above 0 means every node's water is taken at that one pressure. The bisection in the edge search is also untouched. Every caller has to move to the new names together: these tests, the report's miss_of, rise_report, row4213(), narrow(), and the water_density wrapper. Other users of the header still need a look and should be grepped for.

The existing tests already pin the behaviour down. Row4213 must still give two crossings that match its stored states. At 2.0e5 Pa the crossings must stay near -0.09683540357 and 0.09668781596. The walked rows must each give one crossing whose flows match the solver's link flows. A clean build and an unchanged test result are what I need.